The installer needs to know up front whether it can actually write under the program's registry key in the local-machine hive. Today it only finds out when a real write fails halfway through. It should check this beforehand with a harmless trial write that leaves no trace. It must report failure when the key is missing or writes are refused, so the installer can ask for elevation or stop cleanly instead.

Right now the record code has helpers such as fileClassCommand and installationFolder, and they are pure string builders. Nothing checks write rights before the real registry work starts. I want a small probe that takes the RegistryHelper and a shell. It opens the program key under kLocalMachine, writes a throwaway value (I'll call it "admin"), pauses briefly through the shell, and deletes the value again. It returns true only if all of that works. I route the pause through the shell abstraction rather than sleeping directly, so tests can record it instead of waiting. I make the probe open the existing key rather than create it, because a probe that creates the program key would leave something behind, which is exactly what it must not do.

The test uses the in-memory key-value store and FakeShell. It has to pin down four things:
- With no program key, the probe fails.
- After RegistryCreateKey the probe succeeds, and the shell records a single 100 ms sleep.
- Reading "admin" afterwards returns empty, and the helper's last error is the generic "ERROR, not specified message", which shows the value is really gone.
- After denyWrites on that key, the probe fails.

The store probably needs that denyWrites hook, and FakeShell needs to expose its recorded sleeps. Both still need a look.